Loading a document into an image box or as a template fails silently when the document holds no picture. Today only the merge command tells the user this. Every place where a person picks an image file should name the file and say it holds no picture. Also, a finished rendering should still be saved as the document's picture.

Right now read_image hands back null when a document has no preview. The merge command turns that null into a box. It builds the text from file.full_path(), falling back to file.path, and adds " holds no picture to merge." The image box load and load_template only check for null and return, so the user gets no word at all. Copying the merge block into each caller would scatter three near-identical messages. So I'll put a read_image_or_say_none wrapper next to read_image in the image files unit. It reports "<path> holds no picture." through report_error and still returns null. Callers keep their null check and their early return, and merge drops its own message. read_image itself stays quiet, since load_image_file and others may not want a box.

A second cause is in the writer. write_rendered_image writes nothing once rendered_image is dropped, so a saved document probably never keeps a picture. It should fall back to kept_image, under kept_image_lock. A test should save one document with a kept image and one without, then load both through the image box command. The first should give an offer of width 6 and no box. The second should give no new offer and exactly one box that contains the path plus " holds no picture."